When the program starts, it opens the database first and only afterwards takes the shared lock that other workstations look for. If that lock cannot be taken, a warning goes to the log and nothing else happens. So a start can slip into a file that a restore, repair or move elsewhere is replacing at that moment, and the user is never told why things then go wrong. Startup should hold the lock before it touches the file. It should wait briefly for a replacement to finish and otherwise refuse with a clear message. When the folder cannot be written, the message should say so.

Today AbreBancoDados works in this order. It sets the file name on IBD, checks that the file exists and the key reads it, may make a first backup, opens IBD, and only then calls deskLock().holdShared on IBD.fileName(). A failure there is a qWarning, and the program goes on to ProvaGravacao as if nothing happened. The new-file branch, where no station INI exists yet, creates and opens a fresh database with no lock at all. Both are gaps against the other side of the protocol. Repair, restore and the move now replace the file while holding it exclusively, and they find other users by this shared lock. A start that opens before locking can read a half-swapped file and is invisible to them while it does.

I want the shared lock taken before IBD.open, in both the create path and the normal path. I'll put it in one helper, TomaTravaBanco, that returns false after telling the user. One option is keeping the old placement and just turning the warning into an error. That still leaves the window between open and lock, so it doesn't fix anything. A replacement holds the file alone only for moments, so the helper retries holdShared while lock.busy() reports someone else holding it. It allows at most sixty 50 ms sleeps before giving up. If the lock is not busy, holdShared failed for another reason, most likely because the lock file can't be made in that folder, and retrying won't help. The two cases get different messages. Busy says the database is being restored, repaired or moved by another program and to try again shortly. Otherwise it is the existing "cannot write in the database folder" text from ProvaGravacao's default case. I'll lift that text into avisoPastaSemGravacao so both places say the same thing, and drop ProvaGravacao's local `pasta` string.

Once the lock is taken early, every failure afterwards has to let it go, or a station that never opened the file keeps blocking repairs. I'll add a small lambda, solta, that releases deskLock(), and call it in both catch blocks around IBD.open. I'll also call it after ProvaGravacao when IBD is no longer connected, since that probe can end with the connection closed. I still need to look at the backup step between taking the lock and opening. If it can return early, it needs the same release.

I also call qv::db::nameDatabaseFile(ArqABS) right after IBD.setFileName. It probably registers the path with the database-file layer, so realDatabasePath and openConnections resolve this file the same way repair and the move now do. I need to confirm what it expects and that calling it on every start is harmless.

For edge cases, the create path takes the lock, builds the file, and then falls through to the normal path, which calls TomaTravaBanco again on the same path. I need to check that holdShared on a lock this object already holds simply succeeds rather than failing or counting twice. The message builds its text from `path`, which comes from ArqABS here. The folder message uses QFileInfo(ArqABS).absolutePath() with native separators, the same as before. The wait blocks the GUI thread for up to roughly three seconds. That seems acceptable at startup and avoids an indefinite hang.

Tests should cover several cases. Another DeskLock holds the file exclusively and never lets go: AbreBancoDados returns without connecting, shows the busy message, and leaves no shared lock behind. Release happens within the wait window: the start succeeds. A folder where the lock file can't be created gets the folder message. Forced failures of IBD.open (wrong key, corrupt) and a probe that disconnects must both leave the lock released, so a following tryExclusive from another lock succeeds.